The replay tool can destroy its own input. If the arguments are swapped, as in `--console TEVRA.SCR calls.txt`, it opens the console file for writing before it checks the script, so the recorded script is truncated. It also accepts a missing script or a device such as /dev/null. Failed console writes are ignored, and frames that could not be written only produce a message while the exit status stays unchanged. Old frames from a longer run stay beside the new ones. TEVRA_SCRIPT and TEVRA_FRAMES in the environment can interfere with the run. Every input should be checked before any output is opened, and no output may overwrite an input. Any failed write should give status 2. A run's frame folder should hold only that run's frames, with a list of where text may lie in each frame. The command line should win over the environment.

Today `main` parses the arguments and rejects the script only when it is a directory. It then creates the frame folder and opens the console file with "w", all before anything confirms that the script is a readable regular file that no output names. That ordering is how swapped arguments wipe a recording. The console hook ignores the return values of `fputs` and `fputc`, and `main` ignores that of `fclose`. The frame hook counts failures from `write_png_file`, but `main` still returns `result.status`. So a run that lost output can exit with the game's own success status.

Frame writing also lives here. The hook builds `frame-%06ld.png` names itself, and the game runs in a temporary directory where Ctrl+P is pressed at the first wait. The library's scripted-run engine already promises the same thing more thoroughly. It plays the script from the first wait without timer waits and writes whole PNG frames. It also writes `text-boxes.txt` and leaves no frame of an earlier run. I'll have `replay_script` take a `tevra::ScriptedRun` (with `frames_dir`, `logging` and `console`) instead of a logging flag and `ReplayHooks`. Keeping the tool's own hooks would mean two frame writers that drift apart, and neither stale-frame removal nor text boxes would reach the tool. The result now carries a `tevra::RunReport` with `frames`, `frames_unwritten` and how playback ended, so `unusable_line` and `unusable_text` go away. `png_file.h` is no longer needed here.

To keep the order explicit, I'll split `main` into `parse`, `check_paths` and `report` around an `Options` struct. `check_paths` works in a fixed order:
- It rejects a missing script ("no such script file"), a directory, and anything that is not a regular file.
- It refuses a console file that `fs::equivalent` says is the script.
- Only then does it create the frame folder.

The console file is opened after all of that. With --help, parse now just records the request. A missing script is an error only when help was not asked for, and help prints `kUsage` followed by `kHelp`.

For the console, the callback still adds a newline when a line lacks one. Any failed `fputs`, `fputc` or `fclose` now sets a flag. `report` turns that flag, or any `frames_unwritten`, into status 2 with a message. For kScriptEnded it keeps the old wording: the line that names no event (when `playback.end` is `kUnusableLine`), the frame count, and the title hint when frames are at most `kTitleTicks`. One thing to watch is that `errno` is read when the message is printed, so the cause it names may be stale. `fs::equivalent` on a console file that does not exist yet only sets the error code and answers false, which is what I want.

The header comments at the top of the file must stop describing the temporary directory and Ctrl+P. They should mention text-boxes.txt, the removal of earlier frames, and the rule that inputs are checked before outputs. `replay.h` and its implementation change with the new signature. The end-to-end tests and the benchmarks that use `replay_script` need updating, and I still need to look at how the engine lets explicit settings override TEVRA_SCRIPT and TEVRA_FRAMES.

Tests should cover four cases:
- Swapped arguments: status 2, an error naming "calls.txt: no such script file", and TEVRA.SCR left intact. The same holds when the console file and the script are the same path.
- /dev/null: rejected as "not a regular file".
- Environment variables pointing elsewhere: the command line still wins, only the short run's frames exist, and a planted frame-000007.png is gone.
- Every `.png` left in the folder is a whole PNG.